A large scan that is calibrated from its world file now carries a full georeference, not only the old two-point calibration. The shell test still checks the old calibration field. It should check where the window's model puts a known pixel, so it tests what users actually see.

The shell test loads a scan that has a world file. It then asserts that view->m_cal.m_nLon1 equals 10 * 3600 + 2100 / 8, which is the longitude in arc-seconds at the first calibration pixel. Calibration from side files now goes through a georeference. In other places, the export code calls LoadMapModel, and the sidecar tests read positions through CMapModel{cal, georef}.AtClient. So the raw CMapCalibration field may no longer be what the window relies on, and asserting it ties the test to an internal detail.

I will first assert that view->m_pGeoref is set, so the world file really produced a georeference. Then I will ask view->Model().PositionAt at pixel {2100/8, 0} for its position. The result is an optional LonLat, so I use ASSERT on it before dereferencing. I expect a longitude of 10 + 2100/8/3600.0 degrees, compared with EXPECT_NEAR to within 1e-9 because the value is floating point. The other checks stay the same: size, pixel colour, m_bCalibrated, the store file not existing, the cache entry and the recent file list.